Filters are being split across several worker threads, but the concurrency test only ever runs every job on a single thread per call. I need it to also cover runs that use a varying number of threads, with the work cut into very small pieces, while other callers are starting and finishing. The goal is to catch any race or ordering difference before users hit one, and the results must still match the single-threaded reference exactly.

The test currently computes a reference result for each job on one thread. It then starts four threads that each walk all the jobs from their own offset, with a swapper thread changing busy and message handlers in the background, and compares every result to the reference. All of that runs with the default thread count. Now that CopyRows, EnhanceRows, SaturateImage, the light adjustment tables and red-eye removal split their work into bands or pieces through the pool, this test is the natural place to pin down that the split changes no output. With realistic images, though, the row-band sizing probably leaves many runs in a single band. So I set the band size to two rows for testing, which gives every row-banded filter several bands.

Before each job, each worker sets the thread count to (i + t) % 4. That cycles through 1, 2, 3 and zero, where zero means one thread per core. Because the workers sit at different phases, runs with different counts overlap, so pool runs start while others end. Afterwards I restore one thread and a band size of zero, so later tests see the normal behaviour. The test must still require bit-exact equality with the reference for every thread and job. I include frame/threads.h for the testing hook.